The visual BCI training page doesn't tell anyone when it comes on screen or leaves. Its scene's targets can still count while the page is hidden, and leaving the page doesn't end the training. Whatever owns motion has to know about the page so it can stop a movement when the page goes.

Today eyeTrainWidget hosts the QML scene, starts the EEG link program when built, and handles changeEvent. Nothing reacts when it is shown or hidden. Other pages, such as FesSetting, now report themselves to a shared MotionOwner through pageShown with their MotionDriver. The BCI page has to do the same, or the owner can't stop a BCI-driven movement when the user leaves. I'll reach the owner through BCIManager::getInstance()->motionOwner() instead of Devices, since this page already depends on BCIManager.

In showEvent I tell the owner first, then set the root item's pageShown property so the targets start counting. In hideEvent I go in reverse: I invoke the scene's onPageHidden so it winds down its training, then tell the owner the page is gone. scene() may return null before the QML loads, so both paths guard it. The QML side needs the pageShown property and the onPageHidden method. A test should check that the owner sees the shown and hidden calls in this order around the scene updates.